The single-phase region lookup evaluates the saturation curve and both 2–3 boundary functions on every call. This happens even when the temperature rules out the test that uses them, and even outside the ranges where those functions are defined. Property calls go through this lookup, so the extra boundary evaluations are wasted work. The lookup should do only the boundary work a given (T, p) needs and should classify every state exactly as it does today.

Today `singlePhaseRegion` starts by computing `pSatW(t)`, `pBound23(t)` and `tBound23(p)` up front. It then combines them into the region 1 test, three region 2 conditions (low, mid, high) and the region 3 test. Each boundary result only matters inside one temperature band: `pSat` below `kBound13Temperature`, and `pBound`/`tBound` between `kBound13Temperature` and `kBound23TopTemperature`. Above that band none of them matter. Outside its range a boundary function gives -1, which only makes its comparison fail. So the eager calls add no information, but they cost a saturation-pressure evaluation and two boundary evaluations on every lookup. I want to fix this here rather than make the boundary functions cheaper, because the waste comes from calling them at all.

I plan to restructure the lookup by temperature band. In the low band I compute `pSat` and decide between region 1 and low region 2. In the middle band I compute `pBound23(t)`, return region 2 below it, and call `tBound23(p)` only for the region 3 check. If nothing in that band matches, I return `kNone`. The high band needs no boundary call. The risky edge cases are temperatures exactly on `kBound13Temperature` or `kBound23TopTemperature`, where `within`'s inclusiveness decides which band catches the point first. I still need to check that returning `kNone` early from the middle band cannot hide a high-band region 2 state at `kBound23TopTemperature`. Tests should pin classification at and just around each band edge, plus the IF97 verification points for regions 1, 2 and 3, so that any change in classification shows up.